Building the question page opens q_bottom.ini with a plain stream and reads all of it. If a FIFO sits in that file's place, the program blocks. If the file is huge, all of it is read into memory. This file is only the page's closing lines. It should be read only when it is an ordinary file, and only up to a sensible size, so one bad file cannot hang or bloat page rendering.

Today q_bottom opens program_folder + "q_bottom.ini" with std::ifstream in binary mode. It throws file_not_found only when the open fails, then reads it line by line with getline and drops a trailing '\r'. Nothing checks what kind of file it is or how long it is. The other readers in the project are moving to the shared read_regular_file helper from platform/text_file.h. That helper reads only a regular file, stops at a byte limit, and reports whether it cut the file short. Using it here keeps behaviour consistent with the exhibit, results and settings readers, and avoids another hand-rolled check of file type and size.

The closing lines are a few hundred bytes, so I cap the read at 64 KB. I wrap the bytes in an istringstream so the existing getline loop stays as it is. When the helper returns nothing, the same Failure with file_not_found is thrown. I don't reject a file that was cut. Its beginning is still usable page text, unlike the settings file, which is rewritten and so is left alone when too large. A test should show that a FIFO or directory named q_bottom.ini gives file_not_found without blocking. It should also show that an oversized file yields only its first 64 KB, and that CRLF lines still lose their '\r'.